When a container create request is rejected for a bad name, the 400 error gives one catch-all message listing every rule at once. Users should be told the specific rule their name breaks, whether that is the characters, the dashes at the ends or the length.

Right now ValidContainerName matches a single RE2 pattern and returns only a bool. The create handler can therefore only print one combined "1 to 63 lowercase letters, digits and dashes…" text, because it has no way to know which part failed. I want a function in the header that returns the fault as user-facing text, empty when the name is fine. ValidContainerName then becomes a thin wrapper that checks for empty, so existing callers keep their bool. A second regex per rule would also work, but a plain character check is simpler and lets me fix the order of the checks. The 63 limit moves into a header constant, kMaxContainerName, so that later callers can use it.

The order matters. An empty name gets "name is required". Bad characters are judged before anything else, so "-Web" and 64 capital letters both get the characters message. After that come dashes at either end, which also covers "-" and "--all", and then length. The character test goes byte by byte, so a name like "wéb" fails on its non-ASCII bytes. In the handler, the name_required check still comes first, and after it the fault text is passed straight through as the invalid_name message. The tests need to pin down each message and the precedence cases.